When a table, record, append slot, memo or index lock is held by another seat, the engine waits in silence until the lock time-out, which can be several seconds or longer. A windowed program cannot tell the user what it is waiting for, and the user cannot give up the wait early. Windowed programs need a process-wide way to follow every such wait: what file and what kind of lock, which record, how long so far and against what limit, and a way to cancel it. A cancelled wait should fail as Busy, the same way a time-out does.

Today waitForLock loops on tryOnce. It sleeps with a pause that doubles from 1 ms, reaching 64 ms once before settling at 50 ms. It stops on success, on a system failure, or when the deadline passes, and the deadline case gives a Busy status naming the holder where the platform can tell. Nothing outside the loop can see it while it runs. It also knows only the path, not whether the lock is for a record, an append, a memo or an index. That context lives in DbfFile::reserveRecord, lockRecord, the MemoLock in the memo file and Pager::lock, several layers above file_.lock.

I don't want to pass a subject parameter through OsFile::lock and every caller. Instead I'll add a thread-local scope, LockSubjectScope, which those call sites open just before they lock. Scopes nest through outer_, and a lock taken outside any scope counts as a whole-file lock. Plain construction of a LockSubjectScope, with nothing to install or pass, is what makes it cheap to add at each site. The watch is one global pointer set by setLockWaitWatch. Its comment forbids changing it while a wait is in progress, so the loop reads it once at the start. Waits with a timeout of zero or less skip the watch entirely.

The watch is called on the waiting thread between tries, so calls come at most the loop's capped pause apart. If waiting() returns false, the wait ends with a Busy failure that says the wait was cancelled. waitOver() has to run exactly once for every wait that called waiting(), however the wait ends: success, I/O error, time-out or cancel. A lock taken on the first try must not call either method. Tests should pin down that pairing, the subject and record number reported from each scope, that nested scopes are restored, and that a false return ends the wait well before the time-out. The windowed side, a nq::PrepareWindowedProgram that installs a window-backed watch, goes in separately.